In the list view window, the constructor's view-spec parameter and the window's spec accessor share the name `spec`, so inside the constructor it is unclear which one is meant. The same short name is also used for view specs in nearby code. I want one distinct, consistent name for view specs, with the accessor exposed as `viewSpec()`. Behaviour must stay exactly the same.

Today `ListViewWindow`'s constructor takes `const ListViewSpec& spec` and reads it to initialise the base `ViewWindow`, the `spec_` member, the `ListControl` headers via `headersOf`, and the list's object name, accessible name and geometry. The class also declares a public accessor `spec()` returning `spec_`. So inside the constructor the parameter hides the member function of the same name. A shadowing warning probably flags it, and a reader can't tell at a glance which one is meant. The anonymous-namespace `headersOf` helper uses the same name too.

I'll rename the parameter to `viewSpec`, and rename the accessor to `viewSpec()`, though the two will still differ only by the parentheses. The `spec_` member keeps its name. For consistency I'll apply the same parameter and variable name in `SheetViewWindow`, `registerViews`, `fillList`, `ColumnIndex` and the list tests. Every caller of the old `spec()` accessor still needs a look, because those calls won't compile until they are updated. Nothing changes at runtime, so the existing view tests should pass unchanged, but in the `ListViewWindow` constructor the `viewSpec` parameter will still shadow the `viewSpec()` accessor.